Two tests in the vardo-cli test suite each carry their own copy of the code that builds the command line, points it at the demo data folder with the fixed date 2024-03-03, redirects output and collects the exit code, stdout and stderr. These copies duplicate what the fixture's own invoke helper already does, and they have already drifted slightly apart in form. I want a single shared way for tests to run the CLI against the demo data with that date, so future tests don't keep pasting the same block and any fix to how the CLI is run applies everywhere.

The fixture's `Invoke` takes an `std::initializer_list<std::string>`, quotes `VARDO_CLI_PATH` and each argument, and then runs the command, returning an `Outcome`. Its comment says it runs with the fixture's data folder given first and a fixed date. Two tests, `StatusLinesEndWithTheReasonAndMovesAreSaved` and `GroupsCommandsKeepTheEditorsLimitsAndTheCountRule`, do not use it. Each defines a local lambda that prepends `--data`, `Data()`, `--today`, `2024-03-03`, then rebuilds the quoted command, redirects to `out` and `err` under `m_output.Path()` with stdin from /dev/null, calls `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`, falling back to -1.

The lambdas exist because they need to join a fixed prefix with the caller's arguments. An initializer_list cannot be built at runtime from a vector, so these tests could not pass their combined vector to `Invoke` and copied its body instead. The fix is to change `Invoke` to take `const std::vector<std::string>&`. Existing brace-initialised calls such as `Invoke({"a", "b"})` should still compile, because a braced list converts to a vector. Then I can add a small protected helper, `OnDemo`, that takes an initializer_list, builds the prefixed vector and forwards it to `Invoke`.

I considered a variadic template or a second `Invoke` overload. Overloading on both initializer_list and vector would make braced calls ambiguous or at least confusing. A separate, clearly named helper for the demo date is easier to read. I am keeping each test's `run` name as a one-line lambda over `OnDemo` so the test bodies stay unchanged. That limits the change to the duplicated plumbing.

One thing to check is that `Invoke`'s body does exactly what the lambdas did: the same redirection targets, the same </dev/null, and the same -1 fallback. Otherwise the switch would quietly change behaviour. The visible head of `Invoke` matches, and the rest should be confirmed while editing. I also need to confirm that no other caller passes something that converts to an initializer_list but not to a vector. Other test files may have similar copies worth folding in later. That needs a look, but it is not required here.

No new assertions are needed. The point is that both rewritten tests keep passing with identical expectations: the exit code is 0, status lines end with the reason, moves are saved, and the group line counts hold. That shows the shared path produces the same `Outcome` as the hand-rolled versions.